The light_patch scenario only produces strong disturbances: a glint of x1.25 to x1.6 or a shadow of x0.6 to x0.8. We also want a named scenario set with subtle patches, brightening x1.1 to x1.25 or darkening x0.8 to x0.9. The aim is to check that faint lighting changes on the board are handled too, not just obvious ones.

Today, planRounds handles Disturbance::kLightPatch by giving each round a patch from randomSpot. That spot is 10 to 30 mm across and placed with randomTip. Its gain is either a glint (1.25 to 1.6) or a shadow (0.6 to 0.8). Nothing in ScenarioSet controls how strong the patch is, so a faint patch cannot be asked for. I'll add a faint_patch bool to ScenarioSet, defaulting to false, next to the light gain fields. randomSpot gets a matching defaulted parameter, and planRounds passes set.faint_patch to it. I pick the lighter/darker side once and then choose the range from that, so both variants use the rng in the same order.

I prefer a flag over making the gain ranges configurable, because it matches the glint/shadow pairing the comment already describes. The new set is light_patch_faint: one default HD rig, uniform placement, 60 darts, noise sigma 2.0. It goes right after light_patch, and the header comment listing sets in table order must name it. Existing sets keep false, so their patches are unchanged. A test should check that findScenarioSet finds light_patch_faint, that it has faint_patch set, and that planned patch gains fall within 1.1 to 1.25 or 0.8 to 0.9.